A module window that runs a practice test needs to know which exercise module it belongs to. That way, answers can be recorded in the item history under the right module, and the scores dialog can show that module's weak spots. Today the window has only its help topic, and nothing maps that topic back to a module. Windows that are not tied to an exercise module, such as the equation checker, must map to no module.

The module table already has one row per entry, and each row holds its help topic and a checker flag. ModuleHelpTopic goes from an entry to its topic string, and ModuleKey goes from an entry to its key. Nothing goes the other way. The window's Setup carries helpTopic, so reversing that lookup is the simplest way to get the module key for the practice history. The other option is a new module field in Setup, which would have to be filled in at every call site.

I'll walk ModuleTable, skip checker rows, and compare the topic with QLatin1StringView(row.helpTopic). A match returns row.entry wrapped in std::optional; no match returns nullopt. That gives nullopt for the checker, for an empty topic and for an unknown topic, so the caller can fall back to an empty key. A test should check that each exercise module's topic gives back its own entry, and that the checker's topic, the empty string and an unknown string give none.